Some text the plugin shows for a parameter is refused when typed back in at the same sample rate. At 8000 Hz, for example, HS-Freq displays 3680.0 whatever the knob says, and that value is rejected as out of range. Gains just past the dead zone also fail to read back. Text a face shows, and text `korvo --set` reads, should always parse back to a value that shows the same text at that rate. Values that are shown nowhere should still be rejected.

Today parseParameterValue has no notion of sample rate. It converts the number with its unit factor and checks the result against toPlain(index, 0) and toPlain(index, 1) with a small slack. formatStored, however, displays effectivePlain at a design rate. At a low rate a band is held at a frequency below the knob's range, and that displayed text fails the range check. A gain shown just past the dead zone probably maps back through storedFromPlain into the dead zone, and the band then shows differently. So parseParameterValue and parseSetting need an optional rate that defaults to 0, meaning unknown, and existing callers keep working unchanged. Both ParameterMap::value wrappers take the rate and pass it through.

The check belongs in Parameters, next to formatStored. A storedShowing helper re-formats a candidate stored value and accepts it only if it shows the same text. The candidates are the plain value mapped back, and for gains the first active value on that side of the dead zone. This is exact by construction. Widening the range would not be exact, and would wrongly accept 4000 at 8000 Hz. The helper only runs for a usable rate, and otherwise the old range check applies. The test sweeps values at 8000, 44100 and 192000 Hz, including values just past the dead-zone edges, and checks each round trip. It also pins that HS-Freq=3680.0 reads as 0 at 8000 Hz but is refused with no rate or at 44100 Hz.